When focus is in a text field, a menu command's key, such as Cmd+Z for Undo, is taken by the field and never reaches the menu, even while the menu entry is enabled. The command in the menu bar should win whenever its entry is enabled. When the entry is off, the field should keep the key for its own use, for example its own undo. Without this, the menu's commands are unreachable from the keyboard in any window that has a focused text field.

The event filter of MenuBar handles QEvent::ShortcutOverride, but all it does there is call update() so that enabling is fresh before the key is matched. It then lets the event continue, so a QLineEdit that accepts the override for keys it handles itself, such as Ctrl+Z, consumes the key and the menu's shortcut never fires. To fix this I want the filter to look up the pressed combination among the menu entries. It should claim the event only when some entry is enabled, is not a separator, has a non-empty key sequence, and that sequence equals the pressed one. I will add a private helper, enabledEntryFor, declared next to the other helpers, with a forward declaration of QKeyEvent. It walks m_menus and their entries. It has to run after update(), because the application enabling callback decides the state. If no entry matches, the event falls through unchanged and the field keeps its own handling.

The test needs to show both directions in one window whose central widget is a QLineEdit. A Cmd+Z entry starts disabled through setApplicationEnabling. After typing "ab" and pressing Ctrl+Z, the handler count stays 0 and the field's text changes because the field undid the typing. After switching the entry on, clearing, and typing "cd", Ctrl+Z runs the handler once and the text stays "cd".